When an ALSA MIDI destination stops reading, sending to it locks up the whole sequencer. The send loop keeps retrying the full destination while it holds the sequencer lock. Listing ports and closing ports both need that lock, so they stall behind it. Closing the port is what is supposed to cancel the stuck send, so nothing can ever end it. Retrying a full destination should leave the sequencer usable between attempts, so that other work can go on and closing the port can stop the send.

In `AlsaMidiDriverImpl::send`, a `std::lock_guard` on `sequencerLock` is taken before the events are built and stays held for the rest of the loop iteration. That covers the inner loop that calls `snd_seq_event_output_direct` for each event. When the destination is full, the call returns -EAGAIN and the loop sleeps 1 ms and tries again. It only gives up on another error or when `cancelled` is set. All of that waiting happens under the lock. Anything else that needs `sequencerLock`, such as listing or closing a port, waits behind it. Closing the port is what sets `cancelled`, so the sender and the closer each wait for the other.

The fix is to hold the lock only around each single output attempt and release it during the sleep. Building the events with `snd_seq_ev_set_sysex` or the `encoder` still needs the lock, because the encoder is shared state. I'll put that part in its own inner scope so the guard ends before output starts. I could just move the guard inside the existing `for(;;)`. But then the retry policy would stay trapped in code that needs a real sequencer and could never be tested. Instead I'll move it into the hardware-free logic file as `outputRetryingWhileFull`. It takes the mutex, an output callable that answers as `snd_seq_event_output_direct` does, the cancel flag and a `Clock`. The sleep goes through `clock.sleep(1)` rather than `std::this_thread::sleep_for`, so a test clock can drive it. In the driver, the callable will capture `this` and the event.

Edge cases: any non-negative result means the event was taken. Only -EAGAIN leads to a retry; any other negative result fails at once and is not retried. Cancellation is checked after each failed attempt, so a flag that is already set still allows one try. Between tries another thread may close the port. The next attempt then either succeeds or fails, and with the flag set any failure, -EAGAIN included, ends the retries.

The test should show three things. First, while attempts keep returning -EAGAIN, another thread can take the mutex and set `cancelled`, and the call then returns false. Second, an output that succeeds on the third try returns true after exactly three calls. Third, an -ENXIO result is tried only once.